Today the only way to change the words of a text object or callout in the image editor is through the text panel. You cannot double-click the object on the picture and type into it. Users expect to double-click a text or callout, get a caret right there, and edit it in place. Clicking inside that object should move the caret, and clicking elsewhere or pressing Esc should end the typing. The edit must be a single undoable step. Panel changes should show up live, and switching tools or closing the document should not lose or split pending edits.

The editor form owns FView and FTextPanel, but nothing lets the user type on the picture itself. ImageDblClick only serves multi-click creation: when MultiClickCreating() is false it returns and does nothing. Text editing goes only through TextPanelChanged, which sets properties on the document and calls SaveUndo when a step is wanted. I want a small in-place editor, TInPlaceText, made as a child of the view so it follows the view's coordinates. The form holds it as FInPlace, and TextPanel() and InPlaceText() accessors expose it and the panel. A new text section of the form gets ConnectTextEditing, BeginInPlaceText(ShapeId, PicturePoint), EndInPlaceText, InPlaceTextEdited and ShowTextAttributes. That keeps the mouse and command files thin.

The main risk is edits leaking across operations. If a user types in place and then picks another tool, or the document goes away, the pending text has to be finished first, with its own history step. So I add a single CommitTextEdits that finishes both the panel and the in-place edit. ShapeToolClicked, SelectionToolClicked and DocumentGoing call it before they act. A separate commit call at each site would be easy to forget for one of the two edit sources. In ImageMouseDown, while typing is active, a left click that PlaceCaret accepts only moves the caret. Any other press ends typing and then goes on as usual, so a click never gets swallowed silently. Esc needs an order: first end typing, else cancel a drag, else clear the selection. That goes in a new EscapeCommand, whose wiring I still need to check. A double click that starts typing must be a left click, must hit a shape whose object is a TImgText, and must not happen while typing is already active.

Tests should check these things. One changed text makes exactly one undo step, and unchanged text makes none. Switching tools mid-typing commits the text. Panel changes refresh the caret through FInPlace->Refresh(). A click outside the object ends typing and still selects what it hit.